Dumping a subtitle file builds the complete record of every stream and every chunk in memory and prints only at the very end. On long files that wastes memory, and nothing appears until reading is done. I want the dump written out as the streams are read, in every output format. The JSON output has to stay byte for byte what it is today: same key order, two-space indentation, trailing newline, non-ASCII written as is, and ill-formed UTF-8 replaced with U+FFFD. Scripts parse this output, so any drift would break them.

Today runDump fills a DumpRecord with the source URL, the probe result, and one StreamRecord per stream holding all of its chunks. After the last stream it switches on options.format and calls formatAsText, formatAsJson, formatAsSrt or formatAsWebVtt on the finished record. Nothing is written until everything has been read. I plan to have runDump feed a writer as it goes: begin with source and probe, then per stream beginStream, addChunk for each chunk, endStream, and finish at the end. The readWholeStream callback then takes a const ChunkRecord& and passes it on, and no chunks pile up per stream.

Streaming JSON means I can no longer hand one nlohmann tree to dump(). The strings have to be escaped piece by piece. I am writing my own escaper that copies plain runs, checks eight bytes at a time for the common case, and writes the two-letter escapes or \u00xx for other control characters. The hard part is ill-formed UTF-8. I do not want to copy nlohmann's rules for how many U+FFFD a broken sequence becomes. So when a string is not well-formed (overlong, surrogate, above U+10FFFF, cut short, stray continuation), the escaper drops what it wrote for that string and lets nlohmann dump the whole string with error_handler_t::replace. That choice only holds up if a test compares against nlohmann directly.

So the test needs a reference that is nlohmann writing the entire document as an ordered_json tree. It uses the same keys in the same order, dump(2, ' ', false, replace), and an appended newline, matching what the existing key-order test expects. Hand-written expected strings could not cover the replacement cases with confidence. A reference built from the library is the definition I am promising to keep.

The inputs come from a fixed-seed mt19937 joining pieces at random. The pieces are quote, backslash, slash, each two-letter control escape, NUL, 0x01, 0x1f, DEL, space, well-formed sequences of two, three and four bytes, U+FFFD itself, and each broken form: cut sequences, overlongs C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, lone F5 and FF, stray 80 and BF. There is also a 36-byte ASCII run, so the eight-byte path runs and hits a special byte at every offset within a word. Each round draws the source suffix, zero to two streams, a random id, a stream name from the pieces, "de" as language, an empty region, a selected flag on the second stream, and zero to three chunks with random timestamp, duration and up to eleven pieces of text. Probe alternates by round. Empty streams and empty texts come up on their own.

The test runs 2000 rounds and uses ASSERT_EQ with the round number, so the first mismatch stops the test and can be found again from the seed. The headers for nlohmann, random and vector have to come in. The existing key-order test stays as the readable example. I still need to check that the text, SRT and WebVTT writers produce what their formatAs functions did.